The coverage comparison window's Copy and Export produce only the on-screen tables, so the text and CSV carry fewer fields than the tables' records actually have. They also show no budget verdict. Copy and Export should write every record the tables show, with all of its fields and its payment figures. When a budget is set, each record should also carry the budget's mark. That way, anything pasted or exported matches what the command-line output documents.

Today the window rebuilds its tables with a private record_index that maps a crop number, unit structure and row to a position in records(), with crop 0 standing for the whole farm. The notes and charts are fed lists of those positions. The column texts come from local fixed arrays of figure and payment titles, so Copy and Export can only mirror those hand-picked columns. Meanwhile each coverage_cell now carries its own record position, which compare_coverage stamps in the shared record order and chosen_records stamps by index in its own records. There is also a single field table that the other outputs read.

So I'll drop the index arithmetic. add_table_notes will take the cells themselves, and add_chart will take just a title and crop number and find its records on its own. A new record_table_shown() will build a record_table from the shown records, so text and CSV come from the same field list as the command line rather than a second hand-kept column list. The budget mark should appear only when a budget is actually set. An empty verdicts_ vector doesn't say whether one was set, so I'll keep an explicit budget_set_ flag. A test should pin down that the copied header and rows match the field table, that each row has as many fields as its header, and that the budget column is present only with a budget.